Host paths travel through the change monitor as plain strings. That is the same type the program uses for its own drive-form paths, such as "C:\Data\report.doc", so nothing stops one kind from standing in for the other. The monitor also builds child paths and compares folders with its own string helpers. These should agree with the rest of the platform layer, which now gives host paths a type of their own.

The monitor should keep its folders, watch table, unwatched list and the paths it reports as proper host paths. Watching should behave as it does today.

Today the monitor keeps RootFolders, SourceFolders, the Host member of TWatched, and the keys of ByFolder and Unwatched as std::string. Adopt, TryWatch, ForgetTree, IsStartingFolder and Report all take strings. When an event arrives, the full path is built with a local Child helper that treats "/" specially. Containment is checked with IsInsideOrSame. HostPathOf now fills a THostPath and DrivePathOf takes one, so the string versions no longer match the shared path layer.

I'll switch every host-side member and signature in the class to THostPath. The maps stay ordered maps keyed by the path, so THostPath needs an ordering; that still needs a check. IsStartingFolder uses std::find over both vectors, so it needs equality as well. Folders taken from drive-map and comma-list requests are stored as host.Normalised(). This makes IsStartingFolder and the map lookups compare like with like, which matters for a trailing slash or a root of "/". Child joining becomes watched.Host / event.Name, so the root case must come out as "/name" and not "//name". The two anonymous-namespace helpers should go in favour of the type's own operations; I need to confirm that THostPath offers an inside-or-same test for ForgetTree. Notice stays a string because it is message text, not a path. The file lock callers in tests now wrap the result of Host(...) in a THostPath.

Tests should pin down that a change under a drive root or a source folder is still reported with the right drive path. They should cover a change directly under "/" and a folder spelled with a trailing slash being recognised as a starting folder. They should also check that removing a folder forgets its whole subtree and leaves alone a sibling whose name shares the prefix.